Test scenarios start once the program reports itself settled after start-up. Today that can be declared while the read that follows identification is still under way. That read's table requests run without a reply time-out, so a test may begin mid-read and collide with late traffic. Settled should hold only once the last request sent has been answered or has timed out.

Settled() currently checks only that Form1 exists, that Timer1 and Timer2 are disabled and that the port is closed or has an empty input buffer. The header comment treats those two timers as the identification timer and the reply time-out. The read after identification sends table requests with no time-out armed, so between a request going out and its reply arriving, every one of these conditions can hold while the program is still waiting. WaitSettled then returns early, and a scenario starts against a device that is still mid-read.

The timers cannot tell me this, but the log memo can. I will scan Memo1 backwards from the last line. The first line containing "RXD " or "Timeout " means the last request was answered. The first line with "Baud TXD:" means a frame went out unanswered, unless its payload starts with "51 01 03 ", the baud change, which expects no reply. An empty log counts as answered. I will keep this helper in an anonymous namespace and add it as a further conjunct in Settled(). The header comment should then list the new condition. A test should show that Settled stays false after a table request is logged with no reply, and that a logged baud change alone does not block it.